When a stop is asked while a firmware image goes to the device, the end-to-end helper that checks the held note can only expect a single version. Some held texts name two versions, and those cases cannot be checked today. The helper needs to handle them.

E2eExpectFirmwareStopSaid is declared with the wizard, the stop condition, the held text and one version string. Its comment says the note says held "with the version", so a held text that names two versions cannot be matched. I want to add a trailing optional parameter, second, that defaults to nullptr. Existing callers then keep compiling and behave as before, and only the cases that need two names pass the extra string. I prefer this to a separate overload or a second function, because a single entry point keeps the firmware-stop check in one place. I also update the header comment to say the second version is used where the text names two.

The definition in the implementation file has to accept the new parameter. It probably needs to format the held text with both values when second is non-null and with only version otherwise. A test should pin down both forms. With second left null, the note still reads exactly as before. With second given, the check passes only when the note holds both versions in the right places.